The benchmark sources have drifted from the project's formatting. Many lines run past the column width, and some switch statements put each case on a single line. The code also repeats itself. The two vector-walk baselines, the indirect-call floor and the inlined one below it, each carry their own copy of the same setup, loop and teardown. The copies have already diverged: only the inlined one hides the clock value from the optimiser. I want the files formatted consistently, and I want the two baselines to differ only in how the expiry test is invoked, so that comparing them stays fair.

The two vector walks in this file are near-copies. Each builds its records with makeRecords, sets now to T0, loops over the records counting those that are due, frees the records, and calls perTask. BM_VectorWalk loads gExpiredVisit into a local once and calls it through the pointer with &now. BM_VectorWalkInline calls expired directly. It also calls benchmark::DoNotOptimize(now) at the top of each iteration, which the pointer version does not. So the "floor" and "below the floor" figures were measured under slightly different conditions. They are meant to be read against each other and against BM_TickIdle in the KBENCH_MAIN pairs, so that difference matters.

I'll pull the shared body into one template that takes the walk's state and a callable for the per-record test. I'm choosing a template over a plain function pointer on purpose. A pointer would put the inlined variant back behind an indirect call, and the whole point of that variant is to measure the cost of reading the records with the test folded into the loop. With a template parameter, the lambda in BM_VectorWalkInline inlines fully. The lambda in BM_VectorWalk still calls through visit, which is read once from the volatile gExpiredVisit, so that call stays a real indirect call the way a queue visitor is called. The pointer lambda takes now by reference so it can hand its address to the visitor. The inlined one takes it by value.

The counter inside the loop is currently named due. That name collides with the callable parameter I want, so the counter becomes n. I'll also fold the existing comments into the new shape. The template gets a one-line description. The floor comment moves to BM_VectorWalk, and the inline comment is shortened.

One behavioural consequence I accept: BM_VectorWalk gains the DoNotOptimize(now) per iteration. That should cost next to nothing. It keeps the compiler from treating the clock as a constant across iterations in either variant, which is exactly the parity I want. Record ownership and freeing are unchanged, and so is the per-task normalisation.

The rest is formatting toward a narrower limit, probably about 100 columns, judging by where the wraps fall. This covers the long sh_callback_set_mutex call, the seconds ternary in load, the allocs/tick counter, meanPending and SetItemsProcessed, the expired one-liner, the find_if lambda, the chained RegisterBenchmark call for BM_TickFire1pct, and the first KBENCH_MAIN line. None of these changes semantics. The sibling benchmark, hardening test, fuzzer and conditions test files get the same treatment: wrapped printf and EXPECT lines, and case labels expanded onto their own lines. The time-conversion benchmark has the same duplication between its random and ticking loops, so I'll factor it the same way. There a function-pointer alias is fine, because chrono_hometime is already noinline and qo_get_hometime is called out of line anyway.

To verify, the benchmark binary should build and register the same benchmark names and arguments as before. The KBENCH_MAIN pairings must remain identical: TickIdle against VectorWalk, VectorWalkInline and ListWalk, and the rest as listed. BM_TickFire1pct should still not report "did not fire 1% a tick". BM_VectorWalkInline should still come in at or below BM_VectorWalk per task. If it doesn't, inlining was lost. Running the formatter over the tree afterwards should leave these files untouched.